The folder picker decides "the app is already in this folder" and "this is the folder we started from" with its own checks. The install run, uninstaller and existing-install lookup answer those questions differently. The welcome screen should agree with what the install will actually do.

Today applyPickedFolder sets appInFolder using targetExists on the folder joined with kAppExe or kUninstallerExe. The other places use entryExists on the same two names, and targetExists probably follows links where entryExists does not. For the start-folder comparison it calls fs::equivalent with an error_code. The install run already uses sameFolderOnDisk for the same question. So a folder holding only a link, or an entry whose target is missing, could show differently on the screen than the install later treats it.

I'll make the picker call the shared appInFolder and sameFolderOnDisk, the same ones the install run, uninstall and findExistingInstall now use. This is better than patching the picker's own checks, which would only drift again. The path_join, product, file_status and system_error includes then go away. An empty startFolder still means installedVersion is cleared. Tests should check three things: a picked folder holding only Uninstall.exe sets appInFolder, an empty folder doesn't, and re-picking the start folder keeps startVersion.